When a palette section is floated as the selection, the map floats a private copy of it. Resetting the map (Initialize) must release the palette section's hold, not the copy's, and must forget which palette section the selection came from. Otherwise hold counts drift and the palette section stays held after a reset.

Today Initialize lowers Holds on OverlaySection itself and then replaces it with a fresh empty section. Once a palette section is floated as a private copy, the hold is counted on the palette's section and not on the copy. Dropping the copy's count would leave the palette section held forever and push the copy's count negative. So the decrement should go to whichever section holds the count. That is the origin when there is one, and the overlay itself for a lifted block or clipboard paste. I route it through a small helper, overlayHolder, rather than repeating that branch wherever the selection is released. Initialize also has to reset OverlayOrigin, so that a stale origin is not decremented again later.

The existing test already covers the plain case. I am extending it with a palette section that starts with Holds at 1, set as OverlayOrigin with a usable area. After Initialize, the palette's Holds should be 0 and OverlayOrigin should be null. OverlaySection still gets its fresh empty replacement.